When another program holds the lock on a layout file, saving from the window or running `kelvane layout new` or `kelvane layout set` just hangs. Nothing says why, and it waits forever. A user who forgets that some other tool still has the file open sees a frozen program and has no way out but to kill it.

The wait should be visible and limited. The user should be told that another program holds the file. The wait should give up after a while with a clear message, and nothing should be changed. The command-line edits should take a `--wait` seconds option.

Today `ExclusiveFileLock::Lock` follows the path's links and opens the target read-only and non-blocking. It then calls `flock(fd, LOCK_EX)`, which blocks until the holder lets go. Afterwards it checks, by comparing device and inode with a fresh `stat`, that the name still points to the file it locked. If the file was replaced meanwhile, it loops and tries again, with no bound. Both waits are unbounded: the blocking `flock`, and the loop if a busy writer keeps swapping the file. Standard output, a failed open, or a non-regular file all count as success, since there is nothing to replace.

I'll split the work in two. The first piece is a single non-blocking attempt. It uses `LOCK_NB` and reports one of three outcomes. Held covers both "locked" and "nothing to lock". Busy is `EWOULDBLOCK`, or a name that was replaced on every one of 100 tries. Failed is any other `flock` error, with the message in `error`. It also returns Held early for a path that `RefusedLink` rejects, because the save will refuse to write through that link anyway.

The second piece is the waiting `Lock`, which takes a timeout and a `waiting` callback. It loops on the attempt and calls the callback once, the first time the lock is Busy, so the caller can tell the user. It sleeps with backoff: 5 ms at first, doubling up to 100 ms, and never sleeping past the deadline. At the deadline it fails with "another program holds it locked (gave up after N s)". A negative timeout is treated as zero, so the caller gets exactly one attempt and a clean failure.

I'm not putting a timer around the existing blocking call or using signals to interrupt it. That approach could not report progress, and it would not help the GUI. The GUI has to keep its window alive while it waits. With a non-blocking attempt it can call the attempt from `platform::WaitShowing`, which polls a `done` predicate, and show a "Waiting up to N s" message.

Callers change as well. On the CLI side, `LockOrSay` passes `lockWaitSeconds` and a message printed to stderr while waiting. It adds "; nothing was changed" on failure. `AddWaitOption` attaches `--wait` to `new` and `set`. `SaveTo` in the form uses the attempt and `WaitShowing`.

Tests should pin down several things:
- With another process or descriptor holding `flock` on the file, the attempt returns Busy.
- The waiting `Lock` with a short timeout returns false with the gave-up text, and calls the callback exactly once.
- Releasing the holder partway through the wait makes `Lock` succeed.
- A zero or negative wait gives a single attempt.
- Stdout, missing files, FIFOs and refused links still come back as Held.
- Other `flock` errors come back as Failed with "cannot be locked:".